The error recorder can only log a read failure as the current block that was being read. A new map-style reading mode finds unreadable byte ranges of any size, and each of these needs its own read-error row with the exact first and last byte, worded the same as today's block rows. Because one file can now produce several such rows, the run must also count how many distinct files failed, not just how many errors were logged.

Today `record` builds every failure in one place. When the phase is `Phase::ReadingBlock`, it computes the byte span from `m_context.currentBlock` and `m_context.blockSize` and writes the "リードエラー …～…の間にエラーあり" message inline. The only way to get a read-error row is therefore to be inside a block read. A mapped read ends with ranges whose bounds do not follow block boundaries, so it needs a way to pass explicit first and last bytes. I'll add `recordRange(code, firstByte, lastByte)`, which builds the `ReadError` row and its message. The block case in `record` becomes a call to it with the block's bounds, so block rows keep the same text. The open-error and other-error branches stay as they are.

The larger consequence lives in `add`. It bumps `errorCount` and sets `currentFileFailed` on every row. Once a file can produce several range rows, `errorCount` no longer tells how many files failed. I'll add `failedFiles` and increment it only on the first failure of a file: when `currentFileFailed` is still false, or when there is no current file, so that failures outside any file each count once. That check has to read `currentFileFailed` before it is set, so the flag assignment moves below it. `failedFiles` needs resetting where `errorCount` is reset in `prepare`, and the context struct needs the field. Both probably live in the other files.

Tests should pin several things. Two `recordRange` calls for one file raise `errorCount` by two but `failedFiles` by one. A block-phase `record` still yields the same byte bounds and message. `recordRange` messages format both bounds with thousands separators.